In the headless test groundIsCheckedBeforeTheFirstTune, the expected error message is only partly filled in before the check. The last placeholder is substituted inside the comparison itself, mutating the string there. All substitution should happen up front so the assertion just compares plain values.

The test builds the expected message from a template. One statement replaces "<map>" and "<dir>", and then "<output>" is replaced inside the QCOMPARE argument while the QStringList is being built. Because replace mutates message in place, the assertion has a side effect. The expected value is only complete once that expression runs, which makes the check harder to read and to change. QCOMPARE also probably echoes the expression text on failure, so the report would show the whole replace call rather than a simple name.

I'll chain all three replace calls on message, breaking the chain across lines, and then compare rig.errLines() against QStringList{message}. The substitutions and their order stay the same. So does native-separator handling for dir.path() and outputPath. The resulting string should be identical, so the test's meaning doesn't change. The later checks on serial opens, scan.txt and the map file stay as they are. No other code needs to change, and passing runs of the test should behave exactly as before.